Private data members across the explorer, storage and host-sink code are spelled with a leading underscore: `_lock`, `_entries`, `_depth`, `_deliveryLock` and so on. That style does not match the naming convention the project wants to settle on, which is a trailing underscore. Mixing the two makes the code harder to read and review. The wanted outcome is that every private member in these classes (ObserverRegistry, Store, HostSink, BagCollection) uses the trailing-underscore form. Behaviour, locking and public interfaces must stay exactly as they are. This is a pure naming cleanup.

ObserverRegistry keeps two locks. The recursive `_deliveryLock` serialises delivery and unsubscription, so that once unsubscribe returns the observer hears nothing more. The plain `_lock` guards `_entries` and the batch `_depth`. `takeActive` marks every entry active when the first batch-begin arrives at depth zero, and raises the depth. It then takes a reference to each active observer and lowers the depth again on batch-end. None of that logic needs to change. The only issue is that the member names use a leading-underscore style that doesn't fit the convention we want.

The need is consistency. I'm switching to trailing underscores: `lock_`, `entries_`, `depth_`, `deliveryLock_`. This matches the common C++ style and avoids the leading-underscore form. A leading underscore followed by a lowercase letter is legal for members, so this is about style, not correctness. I'm not adding an `m_` prefix or dropping decoration altogether. Several members would then clash with method names; for example `loadStatus()` in Store and a bare `loadStatus` member would collide. The trailing underscore sidesteps that.

The rename has to be consistent in each header and its source file, or nothing compiles. In this file that covers `subscribe`, `unsubscribe`, `count`, `takeActive`, `deliver` and `reload`. The header declarations for the four ObserverRegistry members change together with them. The same sweep covers Store: `stateLock_`, `loaded_`, `loadStatus_`, `content_`, `changeLock_`, `subscriberLock_`, `subscribers_`, `nextCookie_`, `failureLock_`, `anyFailure_`, `failures_`. The comments on `ensureLoaded` and `install` that say "with _stateLock held" must be updated too, or they will point at a name that no longer exists. HostSink and BagCollection get `lock_`, `arrived_`, `count_` and `bags_`. Any other uses, such as Store's subscriber code or `notify`, probably need the same edits and still need a look. Lambdas that capture by reference, like the wait predicate in `waitForNotifications`, reach the members through `this`, so renaming them inside is enough.

The thing to watch is a mechanical slip. A missed occurrence fails to compile, which is caught at once. The worse mistake would be renaming one lock reference to the wrong member, say `lock_` where `deliveryLock_` was meant. That would compile cleanly and quietly change the locking. So I'm checking each lock_guard's type against its member: the recursive mutex stays on the delivery and change paths, and the plain mutex stays on state. Initial values stay as they are: `depth_ = 0`, `count_ = 0`, `nextCookie_ = 1`, `anyFailure_{false}`.

No new test is needed, since behaviour is unchanged. The existing tests should pass unmodified. Those are the ones for subscribe and unsubscribe counts, E_INVALIDARG on an unknown observer, batch-begin activating observers subscribed mid-batch, reload, failure injection, and the notification count and wait in HostSink.